The lifecycle and controller tests are long and repetitive. Related results are checked one EXPECT_EQ at a time, so a failing step reports its values piecemeal. The custom-image lookup keeps three parallel tables that have to stay in step. Some request structures are filled field by field after a helper call, and the power-allocation walk spreads one comparison over a switch. A few table rows add little to what the suite already checks. I want the same behaviour pinned more compactly: each step's related values compared together, one table per image, and the marginal rows dropped, without weakening any check that matters.

Today TransitionsWithHandlesRoutesAndWaitsOpen checks the away answer, the old handle's status and its topography in three separate assertions. It does the same for the fresh handle's setup level, topography and reservation, and for each message's type and size. Several other spots follow the same pattern: the power answer after a power cycle, the temperature that never becomes valid, and the two closes at the end. When one of these fails, the report shows a single field and hides the others. Comparing a tuple or pair of the actual values against a tuple or pair of the expected ones puts the whole state of the step into one message. The two closes become `kelvo_close(fresh) | kelvo_close(old)`. The bitwise or does not short-circuit, so both handles are still closed, and the result is zero only when both return zero.

The tuple form has one trap. The actual side calls `level(fresh)`, `topography(fresh)` and `reserveAll(fresh)`, and these have effects that must happen in that order. So I build the actual side with braces. Braced initialisation evaluates its elements left to right, while a parenthesised constructor call does not promise an order. The expected side holds only constants, so its order does not matter. Element types need care too. The temperature is a 16-bit field, so I write the expected value as `uint16_t{0x0B2C}` so that the expected pair has the same element types as the actual one.

In `ownImage`, the block pointers, compressed sizes and original sizes sit in three parallel 2×2 arrays indexed by board and target. A small struct of all three, filled by a local macro that pastes the embeddy names, keeps each image's data in one place, so a mismatched edit is no longer possible. I undefine the macro right after the table. The index `board == "solstra"` still gives 0 for Duskmere and 1 for Solstra, as before.

`PowerAllocationNeedsTheChannelsReservation` carries a channel column, but only the "channel 1" row uses anything other than 0. I drop that row and the column, always send channel 0, and turn the switch into branches that each produce a status and a result word. One final comparison then checks that pair. For non-actual operations the expected word is 0, which keeps the old check that a stage answers `result` 0. In `ResetWithCustomParameters` I also drop "a package without it" with its unknown-subroutine status and "start-up errors ignored without any". After that, `kUnknownSubroutine` is unused and goes. I still need to confirm that the invalid-channel and unknown-subroutine answers are pinned somewhere else before calling these rows redundant.

The storage-map requests are built today by `named` followed by field assignments. I replace that with a single aggregate initialiser: name pointer, name length, field 12, two zeros, count 1, the buffer address, the element size, and two trailing zeros. It is shorter and lets the request be const. However, it now depends on the field order of `kelvo_storageMap_setRaw_in`, so I check the header. The neighbouring storage and flash tests get the same treatment, and where `named` drops out of use I remove its using-declaration or helper.

No behaviour under test should change except the dropped rows. The suite should still pass as it does now. I would also break one expected value deliberately to see that the tuple message prints every element. For the reset-transition case, the fresh handle's level, topography and reservation must still be read in that order, since reserving first would change what topography reports.